When a file move has to fall back to copying, because the source and destination are on different file systems, a failure late in the process can leave things in a bad state. If the final step fails after the source has already been deleted, the original file is gone. The moved contents then survive only under a hidden temporary name next to the destination, and the caller is simply told the move failed. A failed move should leave both the source and any existing destination exactly as they were, so a caller can retry or report the error without losing data.

Today, when the plain rename fails, RenameFilePath copies the source to a uniquely named hidden file beside the destination. It then deletes the source with Remove and only afterwards renames the copy over the destination. The order protects an existing destination, which is replaced whole or not at all, but not the source. Once Remove has run, a failure of the last ::rename is unrecoverable: the code logs a warning and returns HXP_STATUS_FAILED, leaving the data in the temporary copy. The cause is that deleting the source is irreversible and comes before the one step that can still fail.

My fix is to make the source step reversible. I rename the source to a fresh hidden name in its own directory. That rename stays on one file system and needs the same directory write right as unlinking it, so it fails in the same cases Remove would. If it fails, I unlink the copy and call RemoveDirectoryIfEmpty, matching the copy-failure path. If renaming the copy over the destination then fails, I rename the set-aside file back to the source, unlink the copy and clean up empty directories. Only after the destination is in place do I remove the set-aside source. If that last removal fails, I ignore it, because the move itself has succeeded and only a stray hidden file is left. Keeping a copy of the source instead would not work: it would cost a second cross-device copy, while a same-directory rename costs almost nothing. The set-aside name is built in the same try block as the copy name, so a filesystem_error there is still logged and returned as failure. The restoring rename is not checked. That is a remaining gap worth a look, though it is far less likely to fail than the rename of the copy over the destination. The header comment needs the same promise: a failed move leaves source and destination as they were.

A test should force the cross-file-system path and make the final rename fail. Afterwards it should check that the source exists with its original contents, that the destination is unchanged, and that no hidden .tmp files are left in either directory. A second case should make the source directory unwritable and expect the copy to be cleaned up. Forcing this path probably needs two mounts or some seam.